Importing a bill into a source that already has a long history is slow. Before anything is written, planning reads every earlier import row for that source and keeps a full copy of each row's item type and merchant order number, and it indexes every past payment by merchant number. Most of that is never used. Planning should take only a fraction of the time on a large ledger. The plan itself must not change: refunds must still match the same earlier payments, and refunded amounts must still add up the same way.

Right now `Plan` queries `fBillImport` for the bill's `Source` and selects `OrderNo`, `MerchantOrderNo`, `PayoutID`, `ItemType`, `ImportedUnits` and `RefundedUnits`. For every row it copies `ItemType` out as a fresh `QString`. It also reads the merchant order number, and for every non-refund entry that has one it inserts it into `knownByMerchant`. Only after that loop does it go over the bill's own rows to collect `refundOf`, `refundMerchants` and `refundCounterparts`, which are the things the incoming refunds actually name. So on a ledger of many imports, planning allocates two strings per row and builds a merchant index that is mostly dead weight. The only lookups into that index come from refunds that name a merchant order number, and a typical bill has few of those or none.

The fix starts with an ordering change. I move the refund-set collection ahead of the query; it depends only on `bill.Rows`, so it can run first without any change to its logic. With `refundMerchants` known up front, the query can leave out work it doesn't need. When no refund names a merchant number, I select a literal `null` in that column instead of `MerchantOrderNo`, so no string comes back at all. When some do, I keep only the payments whose merchant number is in `refundMerchants`. The column choice goes in through `.arg` from two fixed literals, never from bill data. Later code probably uses `knownByMerchant` only to resolve those merchant-numbered refunds, but I still need to check every use of it to confirm that narrowing the index loses nothing.

For the item type, I considered interning the strings on the C++ side. It seems simpler to let SQL turn them into a number. A `case` maps `'退款'` to 2, `'收入'` to 1 and everything else to 0. I then index a small array of the shared `ExpenditureKind`, `IncomeKind` and `RefundKind` constants, with `std::clamp` as a guard. Each entry then shares one implicitly shared string instead of allocating its own. This depends on those constants holding exactly 支出, 收入 and 退款, and on `IsRefund()` comparing against `RefundKind`; I should confirm both.

The edge case I have to accept knowingly: any stored `ItemType` other than the refund and income values now reads back as `ExpenditureKind`. Before, it came back verbatim. That is fine only if the importer never writes anything else into that column, and I need to check what writes it.

The column indices all shift: `PayoutID` moves to 1, the kind code to 2, the units to 3 and 4, and the optional merchant to 5. I read the merchant only inside the branch that needs it. The refund path, which adds `RefundedUnits` into `refundedByRows` by `PayoutID`, stays logically the same.

A test should import a bill, then import a later bill whose refund names an earlier payment only by merchant order number. The refund must still be matched and its units counted against the right payment. Another test should check that income, expenditure and refund entries keep their kinds across the round trip, and that a bill with no merchant-numbered refunds plans exactly as before. The same goal of doing less repeated string work drives the category rules, which now build their text tables once.